When the user presses Cancel in the progress meter during a recommendation run, the run does not stop until it reaches its next check. Rendering the chart images is slow, and the analysis graphs, the donut and the backtest and drawdown graphs are all rendered one after another with no check in between. A click can therefore sit unanswered for a long time. Cancel should take effect before the next chart image is rendered. A cancelled run should publish nothing and should not leave drawn but unrendered figures open.

Today `runSteps` calls `drawAnalysis` and `drawDonut` back to back and only calls `honourCancel` after each one. `backtest` does the same around `drawBacktest`. Inside those functions, every `axToPng` call renders an image, and nothing reads the meter's Cancel between them. The user waits through every image left in the current step. There is a second problem: `drawBacktest` catches everything with `catch (...)` and logs it as a "Drawdown" failure, so a `Cancelled` thrown inside it would be swallowed.

I want a check right before each image. I'll pass the draw functions a callable that the image helper `imageOf` invokes before `axToPng`. In the run file it calls `honourCancel` at the step taken from `runStep(self)`, so the meter keeps showing the step it already shows instead of a hard-coded number. The alternative is to pass `self` down and call `honourCancel` directly in the chart code. That would tie the redraw paths to the meter. Charts drawn again, for example on a language change, should read nothing, so the parameter defaults to empty and `imageOf` skips an empty one.

`Cancelled` has to move into the shared header so the chart code can name it. `drawBacktest` needs a `catch (const Cancelled &) { throw; }` before its `catch (...)`. `drawDonut` should go through `imageOf` as well. When `runOnce` catches `Cancelled`, figures drawn but not rendered are still open, so it should close them all before `markCancelled`.

A test should press Cancel while one image is being rendered. It should then check four things: no further `axToPng` call happens, nothing is published, no pyplot figures remain open, and a drawdown failure is not logged.